Two gaps in the natural-number arithmetic need closing. Squaring costs as much as a general product, even though powers, power-mod and similar routines square constantly and a square needs only about half the digit products. Separately, a digit array that comes from outside the arithmetic can hold digits of 2^31 or more. Division, gcd, powers, power-mod and decimal output rely on 31-bit digits, so such input can crash or loop forever. Squares should get cheaper. Foreign digits should be read cut to 31 bits, giving a wrong value but never a crash or hang, while empty or zero-padded arrays keep their value.

Today `MulSchoolbook` clears `r`, then adds one row per digit of `b` through `AddMulDigits`, carrying after every single product. `MulRecursive` and `MulDigitsFull` do not distinguish a square from a general product. In the Karatsuba step they compute both `|a0-a1|` and `|b1-b0|`, then recurse on the two differences. On the input side, `NatDivMod`, `NatGcd`, `NatPower`, `NatPowerMod` and `NatToDecimalDigits` only `Trim` their arguments. A digit above `DigitMask` goes straight into code that assumes 31-bit digits.

For the base case I will switch to column order. Each result digit sums its products into an `unsigned __int128` and carries once. A product of two 31-bit digits is below 2^62, so a column of up to min(an, bn) products plus the incoming carry fits easily. I mask each column with `DigitMask` and shift by `DigitBits`, and the final carry becomes the top digit. Column order also lets a squaring variant sum each cross product `a[i]*a[k-i]` with `i < k-i` once and double it, adding the diagonal term only on even columns. With that, `AddMulDigits` has no caller left and can go. The `<cstring>` include also seems unused, so I'll drop it after confirming nothing else in the file needs it. Keeping rows and adding a separate squaring routine would mean two unrelated loop shapes, and the column form serves both.

The code itself suggests detecting a square by view identity: same `data()` and same size. That costs nothing, and a caller who copies the number simply takes the general path. In the Karatsuba step, when it is a square, `|b1-b0|` equals `|a1-a0|` with the opposite sign. So I skip the second `AbsDiff`, set `bNeg` to `!aNeg` and recurse with `da` as both factors. One edge case matters here: if `a0 == a1`, then `AbsDiff` reports false and `!aNeg` is true, but the difference is zero, so it does not matter whether `dd` is added or subtracted. The half products are probably passed as views over the same storage, so they should be detected as squares again, but I want to check how the halves are sliced. `MulDigitsFull` needs the same check before it falls into the schoolbook routine.

For foreign input I'll add a helper that trims the array. If every digit is within `DigitMask`, it returns the view unchanged. Otherwise it copies the digits into caller-owned storage, masks them to 31 bits and trims again, because masking can create leading zeros or even zero. The storage has to live in the calling function for as long as the view is used, hence the local `tNum` pairs. `NatGcd` converts the sanitised views with `ToNum`. `NatPowerMod` sanitises the modulus and exponent, and its base already goes through `NatMod`.

Masking gives a wrong but deterministic value. I prefer that to rejecting the input with an error code, because the requirement is only that nothing crashes or hangs, and callers already expect a value back.

Tests should compare `NatMul(a, a)` with `NatMul(a, copy)` at every threshold the Karatsuba test already sweeps, so both the square base case and the square recursion are checked against the general path. For foreign arrays, each affected operation should give the same result as the pre-masked array. `{0x80000000}` should act as zero, so its gcd with 6 is 6. Empty and padded arrays should keep their values, division by an empty array should set `ecDivisionByZero`, and no other error should appear.